Closing the serial port from inside an event handler that runs on the port's event thread does not work: the close tries to wait for the very thread it is running on. Any event flags still waiting in that wake-up would also be dispatched to a port that is already closed. Blocking reads and writes cannot be interrupted, so a long transfer cannot be stopped promptly. A port whose close handler throws can leave its device open when it is destroyed. WaitForEvent also ignores a failure to set the event mask. Closing should work from any thread. Blocking transfers should accept an optional CancelEvent.

Today Close calls the before-close handlers and aborts pending async work. It then resets thread_, window_ and device_ in that order, because the thread must be gone before the device it waits on. Resetting thread_ runs the TSerialThread destructor, which stops and joins the thread. If a handler with smNone calls Close, it runs on that same thread, so the join is a thread waiting for itself. Even if that were avoided, Execute would go on using the port and the device after Dispatch returns. DispatchEvents would also keep working through the remaining flags of that wake-up on a closed port.

I want the release of thread, window and device in one private helper, ReleaseDevice, so that Close and the destructor share it. On the event thread, which IsCurrent detects, the helper cannot join. It hands ownership to TSerialThread::EndAfterDispatch. That clears the mask and purges the device the way a normal exit does, sets the stop event, marks the thread released and detaches it. The thread then owns itself. Execute checks released_ right after Dispatch and returns without touching the port or device again, and the lambda frees the object as its last act. I prefer this to posting the close to the GUI thread: the handler asked to close now, and Close should finish synchronously on every path. DispatchEvents checks connected_ before each flag and stops once a handler has closed the port.

The destructor catches only platform::Exception today, but a user handler called from Close can throw anything. That exception may escape before the release ever runs. I catch everything and call ReleaseDevice afterwards in any case. A second call after a clean Close finds null pointers, so it does nothing. I also move thread_ below device_ and window_ in the class so that implicit member destruction tears the thread down first, whatever path is taken.

Blocking transfers get an optional const platform::WaitEvent* CancelEvent, which defaults to nullptr so existing callers are unaffected. It is passed down to the device's Write and Read. The receiver link's reply reads, block reads and the new drain of unwanted bytes probably need this so its stop_ event can end a read early. A cancelled transfer comes back with ECANCELED. That is ambiguous, because a purge of the port also ends a transfer with ECANCELED. So I treat it as a normal short return only when the caller's event is actually set, and otherwise pass the error on to FinishTransfer as a failure. A cancelled transfer then behaves like one that ran out of time. WriteStr and ReadStr simply pass the event through, and ReadStr still cuts the string to what was read. The header comment also now says that a write counts as done once the bytes have left the line.

In WaitForEvent the return of SetCommMask is ignored today, so a failing mask leads to a wait that reports nothing useful. I throw ESerialPort(kErrWaitFailed, error) instead, as the wait itself already does on error. The trailing SetCommMask(0) stays unchecked, since it is cleanup.

Tests should cover several cases. A smNone handler that calls Close must return without deadlock, and no further handlers for that wake-up may fire. A port destroyed after its OnBeforeClose throws must still release its device. A Read given an event that is set mid-transfer must return the partial count without throwing. A purge during a Read with an unset, or no, cancel event must still raise the read error. A failing SetCommMask must make WaitForEvent throw.